The JPEG writer keeps its own copy of a small helper that builds a failure reason and passes it to the progress record. The PNG reader and writer and the JPEG reader each carry the same copy. The writer also has its own switch that turns the JPEG_DCTMethod setting into the library's DCT choice, and the JPEG reader needs the same translation. I want the per-file helper gone from the writer, the failure reasons written where they are raised, and the DCT translation defined once so that reading and writing always agree on it.

Today `WriteJpeg` reports every failure through a file-local `Fail(progress, what, detail)`. That helper copies `what`, adds ": " and `detail` only when `detail` is non-null and non-empty, and calls `progress.Fail` with the result. The same few lines appear in the PNG reader, the PNG writer and the JPEG reader, so the four codecs share the behaviour only because they were copied. Separately, the writer's parameter block maps `params.JPEG_DCTMethod` to `cinfo->dct_method` with a switch over `ioJPEG_ISLOW`, `ioJPEG_IFAST` and `ioJPEG_FLOAT`. The decoder's new header code needs the same mapping for `cinfo.dct_method`, so keeping a switch in each file would give two copies that could drift.

For the DCT setting I'm adding one function to the shared JPEG support code, declared next to `JpegInitErrorManager`, that returns `JDCT_IFAST` or `JDCT_FLOAT` for those two settings and `JDCT_ISLOW` otherwise. The writer assigns its result directly. The header needs to include the params header so the enum type is known there. The old switch had no default, so an out-of-range value left `dct_method` at whatever the library's defaults had set. The function maps any such value to `JDCT_ISLOW` explicitly, which I think is the better contract.

For the failure helper, I could hoist `Fail` into a shared header, but I'd rather drop it and call `progress.Fail` at each site. Five of the ten sites pass a fixed message. For those, a plain literal such as "empty image" or "JPEG marker longer than one segment can hold" produces exactly the text the helper produced. Where the libjpeg error text follows, I build the string inline as `std::string("cannot write JPEG: ") + enc.err.message`, which shows the final text at the call site.

There is one real difference. The helper skipped the ": " separator when the detail was empty. The inline form always adds it, so a guard failure with an empty `enc.err.message` would end in a bare "cannot write JPEG: ". I expect the error manager fills the message whenever `JpegGuard` reports a failure, but that needs a look in the error-exit path. I also need to confirm that `message` is a character array rather than a pointer that could be null, because the old helper checked for null and the concatenation does not. The "the output refused the data" cases carry no library detail, so they become plain literals with the same text.

The failure calls in the PNG reader and writer and the JPEG reader get the same treatment. Each file's copy of `Fail` goes, otherwise the unused static helpers would linger. Nothing else in these files should still call `Fail`, and the build will confirm it. The scanline loop, the abort check and the marker writing keep their structure. Only the reporting call changes.

Tests should pin down the messages. A write that fails in the library should report "cannot write JPEG: " followed by the library's text. A failing output stream should report exactly "cannot write JPEG: the output refused the data". An empty bitmap should report "empty image". For the DCT setting, a test should set each of the three values and check the choice handed to the library on compress, and on decompress through the reader's header path, so that reader and writer are both held to the one mapping.